Compressing a file into an archive that already holds the identical file fails with an unclear message. Without `--keep`, the tool prints "25270 Required event not assigned (OnRenameDupeFile)". With `--keep`, it says "nothing was added, replaced or removed". Both cases should give the same plain answer: there is nothing to do, because every file is already in the archive as it is.

Today the compress command starts in an "ask" mode (kAsk) when a name is already in the archive. With no event handler attached, the duplicate check reaches the OnRenameDupeFile path and reports error 25270. That is what a user sees for simply re-adding an unchanged file. `--keep` sets kKeep and also a separate keep_same flag. It ends with the tool's own "nothing was added, replaced or removed" line. So the same situation produces two different outputs, and one of them exposes an internal event name.

I make the default mode "newer" (kNewer) instead of asking. I drop keep_same, so `--keep` only sets kKeep. An identical file is then skipped in both modes and reported as 25268, "Nothing to do (every file is in the archive as it is)", with exit status 1. I still need to check how the archiver raises 25268 and how the tool prints it. The test should run both variants in a loop and compare the full output line exactly. It should also keep the existing `--rename-old` step, which must still succeed with status 0.